The kqueue layer over epoll can busy-loop or get stuck because it registers some descriptors level-triggered. A socket that never connected reports OUT|HUP on every wait, and a descriptor whose number was closed without the close hook cannot be unregistered. Level knotes should keep FreeBSD's level semantics without either problem. Also, adding a write filter on a pipe whose reader is gone should fail with EPIPE as FreeBSD does, and a refused add should leave nothing behind. Write-filter data should reflect the send buffer's current size, not its size at registration.

Today `wantedMask` registers a descriptor level-triggered when all its enabled knotes are level knotes, and edge-triggered otherwise. A level knote in an edge registration gets its level back through the `rearm` bit and one EPOLL_CTL_MOD on the next call. A level registration that reports something no knote treats as ready sets `demoted`, and the descriptor is edge-triggered from then on. Per-entry `pending` bits and an active list re-evaluate other knotes, and user knotes sit on a separate ready list with a `listed` flag. The result is several bookkeeping paths, and `applyFd` has to clear `rearm` and `pending` on delete and disable.

Demotion only happens after the first spurious report, and the level registration remains the root problem. If a descriptor's number is closed while its file stays open elsewhere, epoll keeps reporting a level registration and EPOLL_CTL_DEL on that number can no longer reach it. I want every registration edge-triggered, with a report treated only as a wake-up of the descriptor and the filter functions deciding readiness when the scan runs. A delivered level knote then returns to the ready queue by itself rather than relying on epoll to report it again. That removes `rearm`, `pending`, `demoted` and the active list. Both descriptor knotes and user knotes carry a `QueueLink`, so one queue orders everything. I prefer this over refining the demotion heuristic, because any level registration can still be stranded.

In this file, `wantedMask` no longer needs `isLevel` and returns `mask | EPOLLET`, or `EPOLLET | EPOLLONESHOT` when the mask is empty. Delete dequeues the knote's link, resets the knote, and restores the link's kind (Read or Write), since a default `Knote` has the Marker kind. Disable dequeues the link. User knotes use `enqueue` and `dequeue`, and wake decisions look at `link.queued`. EV_DELETE of a user event no longer unlinks it here, so `eraseUser` probably has to dequeue it, which I should check. `resetEntry` takes the state, probably so it can drop the entry's queued links, and every caller passes it. The entry records `fd` so the scan can get from a queued knote back to its descriptor.

FreeBSD's filt_pipewrite refuses a write knote when the pipe has no reader, and Linux shows that condition as POLLERR on the write end. Before attaching a write knote to a pipe, I probe it with a zero-timeout poll for POLLOUT and return EPIPE if POLLERR is set. Classifying the descriptor with `describe` and this probe both run before `obtainEntry`, so a refused add allocates no memory. For a descriptor that is already registered, I reuse the stored type instead of calling `describe` again. The retry loop for a stale registration still has to work. Each attempt therefore looks up the entry afresh, because the ENOENT path resets it.

`capacity` goes away: `describe` no longer reads SO_SNDBUF or the pipe size. Linux grows a TCP send buffer while the connection runs, so a size captured at registration would soon understate the room available. `writeData` reads the current size at scan time instead. The `Knote` struct adds `data` and `eof` for EV_ONESHOT knotes, but their use lies in the scan.

Tests should pin down several behaviours. A level read or write knote on a socket that never connected must not make kevent spin. A level knote that is still ready is reported again on the next call. EV_DISABLE and EV_DELETE of a queued knote remove it from later results. A write knote on a pipe whose reader has closed fails with EPIPE and leaves no entry, so a later read add on that pipe registers normally. Re-adding after a close without the hook still registers the new file. User-event triggers still wake a sleeping waiter.